The GIOP tests have two helpers, one for request headers and one for reply headers. Each sets up a little-endian encapsulation, writes a number of filler octets, writes a header and then collects the resulting bytes. That setup and teardown is copied almost word for word in both helpers. The library side has the same duplication in how request and reply headers lay out their service context list. I want each of these shared steps written once, so that a change to buffer handling or context layout only has to be made in one place. The bytes the tests compare must not change.

Today `requestAfter` and `replyAfter` each build an `Encap` around a fresh `VEQDTrans_Encapsulation`. Each switches the stream to little-endian, begins a size-unknown write and writes `prefix` octets of 0xAA. Each then does its own header writing, ends the write, copies the block into `Bytes`, frees it with `VEQFree` and checks that the environment is clean. Only the middle step differs. The request helper toggles `veqdWireTranslationEnabled` around `giopWriteRequestHeader`. The reply helper writes either with `giopWriteReplyHeader` or field by field: service contexts, then request id, then reply status.

I plan to pull the shared frame into one helper that takes the prefix count and a callable. The callable receives the encapsulation pointer and the environment. I'll pass a `std::function` instead of making the helper a template. These are test helpers with only a few call sites, so a readable signature is worth more than avoiding an indirect call. Both existing helpers keep their names and signatures, and each becomes a small lambda passed to the new one. That means the tests that call them don't need to change. The header comment about translation stays with `requestAfter`, because that is where the translation toggle still lives.

There is one ordering detail to keep. In the request case, translation has to be switched on only around the header write and switched back to 0 afterwards, before the block is ended. Keeping the set and reset inside the lambda preserves that. The frame's own `EXPECT_TRUE(clean(&ev))` still runs after the lambda returns, so an error the header writers leave in the environment still fails the test. In the reply lambda I'll handle the at-once case first and return early, rather than keep an if/else. The field-by-field order must stay exactly service contexts, request id, reply status, because the test compares those bytes against the laid-out header. The lambdas capture by reference, which is fine because the callable runs synchronously inside the helper and the header outlives the call. I need to make sure `<functional>` is available in the test file; that still needs a check.

On the library side, `layRequestHeader` and `layReplyHeader` both open with the same loop. It writes the context count, treating a null `_buffer` as zero, and then writes each `context_id` followed by its octets through `layOctets`. I'll move that loop into one `layContexts(put, contexts)` template and call it from both. The count rule about a null buffer must come over unchanged. The direct and translated paths both go through these templates, so they should stay in step.

No new test is needed, because this is a restructuring and not a behaviour change. The existing comparisons, at-once versus field-by-field across a range of prefixes and translated versus untranslated request headers, are what pin it down. If they still pass with byte-identical output, the shared frame and the shared context layout are equivalent to what they replace.